This file does not match the project's formatting conventions. The standard headers are out of alphabetical order, because condition_variable sits above cerrno and chrono. Two long boolean expressions, in PlausibleHostName and IsContinuation, are wrapped at a narrower width than the configured column limit. The file should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must not change.

The include block lists condition_variable before cerrno and chrono, and a sorted block would put it between chrono and cstring. The condition in PlausibleHostName breaks before `c == '.'`, and the one in IsContinuation breaks before `text[at + 1] <= '9'`. At the configured line width, both of those pieces still fit on the first line. This probably comes from an older, narrower wrap or from hand editing, and the formatter would reflow both. I will make only what the formatter would produce: move the include, and rewrap the two expressions so each first line holds as much as the limit allows.

I will not reorder or regroup the terms of the conditions, because that would be a semantic edit dressed up as formatting. The character set accepted by PlausibleHostName stays letters, digits, '-', '.' and '_'. The digit and '-' tests and the `text.size() > at + 3` bound in IsContinuation stay exactly as they are. No new test is needed. The existing tests for host-name validation and multi-line reply parsing should pass unchanged, and running the formatter in check mode over the file should report no differences. Other files may need the same pass, and that still needs a look.